The mesh checker reports only the library's four categories: points, edges, triangles and mesh. The solid and quality quantities cannot be reported yet, even when a profile or settings file turns them on, so the command line and the Python binding have no way to show them. When those quantities are enabled, every check should compute them and report them next to the others, with their element lists. The lists should still stop at the requested maximum, marked output should still see every element, and files made of polygons should still give face numbers for the triangles they list.

Today `LocateOutcome` runs `meshaudit::locate` with the outcome's resolved settings. It turns the memory-limit and `-5` codes into notes, fills the four result blocks, marks the outcome Analysed and hands the raw `Locations` back. Each caller then calls the public `ListsOf` itself. `AnalyseMesh` does it twice, once unlimited for marks and once at `maxItems` for the report, and the Python binding does it once. Nothing in that path ever reaches the solid and quality blocks that the settings and result structures now carry.

The solid quantities depend on the library's self-intersecting triangle pairs, and those pairs are only usable when the list is complete. So I am replacing `LocateOutcome` and the public `ListsOf` with one entry point, `CheckMesh`. It runs locate and then `CheckSolids`, and it returns finished lists instead of `Locations`. When `WantsSolids(used)` is true, the locate request has to lift `maxItems` to `UINT64_MAX`. Even when no lists are wanted, it still has to ask for the mesh self-intersection list through `MESHAUDIT_GATE(MSH, Selfintersection)` instead of zeroing every gate. Once that locate has finished, `ListsOf` builds the lists at `options.maxItems`, and `CheckSolids` gets the full `where` plus the lists to append to, or nullptr when lists are off. `ListsOf` drops into an anonymous namespace because no caller outside needs it now. The alternative, where each caller keeps `Locations` and calls solids on its own, would spread the rule about complete pairs across three places.

`kCategories` now holds six categories. `ListsOf` has to walk `kLibraryCategories`, because only those four come out of locate. I copy the four result blocks field by field rather than rebuilding `ResultBlocks`, so `CheckSolids` alone owns the solid and quality blocks. `AttachFaces` currently decides how many triangles an entry names by comparing `where` with "TRIANGLE_PAIRS". Solid lists may name triangles in other layouts, so it should use `TrianglesPerEntry` instead.

Callers need to change too. `AnalyseMesh` has to take the located path whenever solids are wanted, since the C-function path cannot produce them. Its status assignment moves into the C-function branch, because `CheckMesh` sets Analysed itself. When marking, it asks for `UINT64_MAX` items and hands those lists straight to `MarkDefects`. For the report it then cuts each list's data to `min(Stored(), request.maxItems) * arity`, so locate does not have to run twice. The Python binding can pass `outcome.where` directly as the output list. The header comment has to describe the new contract.

Edge cases come next. With lists off, `lists` is cleared and stays empty even though locate ran, and `CheckSolids` receives nullptr. If the library refuses the mesh, the function returns before any solid work and before any list is touched. The memory-limit and `-5` notes behave as before. One concern is that lifting `maxItems` to unlimited for solids raises memory use. The memory limit still applies to that locate, but whether `CheckSolids` copes with pairs that were cut short by refused allocations still needs a look.

Tests should pin down several things. Enabling a solid quantity without `--locate` still yields solid results. A mesh with more intersecting pairs than `maxItems` gives solid results computed from all of them, while the reported lists stop at `maxItems`. Marked output still covers every defect. Pair lists from a polygon file still carry two faces per entry. A run with solids off gives the same blocks as the C-function path.